Decoding a vector tile costs more than it should. Every feature's geometry is unpacked into its own freshly allocated list of words before it is read, and checking a feature's tags builds yet another list for each feature. On dense tiles, such as the Uruguay and Monaco fixtures, these copies and allocations add up on every render. I want tiles decoded with less copying and allocation. The results must not change: the same points, parts and tags, and the same rejections and fault reasons for malformed geometry and tags, including the vertex budget limit.

Today `readFeature` calls `get_packed_uint32` and copies every varint into a `std::vector<std::uint32_t>` that is held in `RawFeature`. `GeometryReader` then indexes that vector. This is two passes over the data and one heap allocation per feature, all before any point is produced. `checkTags` also builds a new `kept` vector for every feature and swaps it in, even when every tag is valid, which is the usual case.

The geometry copy exists only so the reader can index words and know how many are left. I can drop it by keeping a protozero `const_uint32_iterator` range over the packed field's `data_view` and decoding while I walk. The bytes belong to the tile, which outlives `readLayer`'s loop over the raw features, so the range stays valid for as long as it is used. I can't just measure the range first, because counting words means decoding them all, and that is the second pass I am trying to remove. So I also keep the field's byte length. Every varint takes at least one byte, so the number of words is at most the number of bytes. That makes `bytes / 2` a sound upper bound on the points left. It works for the early rejection of a command count that is too large, and for the initial reservation.

Because that bound is loose, it can't replace the exact check on its own. Inside the point loop I check for the end before each x and each y, and fail with the same "geometry commands running past their data" reason. The command check also rejects a MoveTo or LineTo that arrives right at the end. A truncated final varint is a separate matter. Protozero's iterator probably throws there rather than stopping. Before, that throw happened inside `readFeature` during the copy; now it happens inside `GeometryReader::read`. I still need to confirm the caller handles it the same way in both places.

The reservation changes from `min(words/2, maxVertices)` to `min(bytes/2, maxVertices - budget->vertices)`, so a feature never reserves more than the tile still allows. I also rewrite the budget test as `count > maxVertices - budget->vertices`. This avoids overflow in the addition, and it relies on `budget->vertices` never going past `maxVertices`, which holds because it grows only after this check passes.

For tags, I filter in place with a write index and then resize, so nothing is allocated. An odd count used to be noted after the loop, and the stray last index was simply never paired. Now I record the fault and pop that element first. The kept tags are the same, but the "tags of an odd count" fault is now added before any "pointing past" faults, not after. Tests that check the order of faults may need a look.

Tests should cover the following. Well-formed tiles must decode to identical points, parts and tags. Geometry that ends after an x with no y, a command count larger than the data, and a command at the very end must each fail with the past-their-data reason. Features near `maxVertices` must still hit the budget message. An odd tag count must drop the last index and record the fault, and out-of-range indices must still be dropped. The benchmark will show whether the saving is real, now that the Uruguay tile is also measured with PNG encoding.